Several test sources no longer match the project's formatting style. Include blocks are out of order; the local test helpers sit after the project headers, and "platform/forms" comes before "platform/editor". Many chains of test data rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests creates a large unrelated diff, and real changes get buried in whitespace noise. I want the test files to match what the formatter produces, with no change to any test row, string or behaviour, so that later edits show only what actually changed.

The command-line test file starts with an include block whose order looks hand-made. "platform/forms/AppInfo.h" comes before "platform/editor/RichTextBox.h", and the two local helpers, "ScriptedHosts.h" and "TestSupport.h", are tacked on at the end. The data functions `opensFiles_data` and `answersOnTheTerminal_data` build their rows as long `<<` chains. Some break right after the row name, some pack the first few columns onto the first line, and the `help` regex string has `.arg(program)` stuck to the end of its last literal line. None of this affects behaviour, but a formatter run rewrites most of these spots.

The cause is that these files were written or edited without passing them through the formatter. The sibling test files I am touching alongside this one show the same drift. The recovery tests, main-window tests, browser-page tests and the document-sights test all have the same include ordering and wrapping differences. So I am treating this as one formatting pass over the test sources rather than a fix to a single file.

I considered two other approaches. One is to configure include categories so local quoted helpers stay grouped last. The other is to wrap the data tables in formatter-off regions so their hand-aligned columns survive. Either would keep the current look, but each adds configuration or markers that someone has to maintain. I would rather accept the formatter's plain output. The include block becomes one sorted run: the capitalised local headers sort ahead of the lowercase path headers, and "platform/editor" now precedes "platform/forms". The `<<` chains are packed up to the column limit, with the continuation aligned under the first `<<` where the row name fits, or broken after `newRow(...)` where it does not. The `.arg(program)` call moves to its own continuation line.

The main risk in a pass like this is changing data by accident. I need to check that every row name, every `QStringList` entry, every expected exit code and every regex fragment is byte-for-byte the same. This matters most for the escaped patterns such as "Unknown option 'bogus'\\.\n" and the multi-part `help` literal, where a dropped backslash would silently weaken a check. The order of rows and the column order within each row must also stay the same, since `QTest` binds them by position to the columns declared with `addColumn`. Reordering includes is harmless only if no header depends on an earlier one being included first. "ScriptedHosts.h" and "TestSupport.h" now come before the project headers, so each of them probably needs to be self-contained. I should confirm that by building.

Nothing outside the test sources should need to change. I am not touching the formatter configuration itself. I only apply what it already produces, so I should make sure I use the same formatter version the project expects. Otherwise a second run might rewrap things differently.

For verification there is no new behaviour to pin down, so the existing tests are the check. Every data-driven case in the command-line suite must still run under the same row names with the same results. Running the formatter again over the touched files must produce no further edits, which shows the output is stable and that later diffs will contain only real changes.